The maze size fields, named mazeWidth and mazeHeight in both Options and Maze, read like pixel or grid dimensions. In fact they count rooms, and gridMaxX/gridMaxY hold the real grid extent. The size should be named as a count of rooms across and down, everywhere, so readers stop confusing the room count with grid cells.

Today `NewGameDialog::fillEntries` prefills the width and height entries from `options_.mazeWidth` and `options_.mazeHeight` when these are positive. `newMaze` stores the requested width in `maze.mazeWidth` and sets `gridMaxX` to twice that value, so the "width" is a room count beside a grid that is 2n+1 cells wide. Code like `wayToDoor` already copies these fields into locals called `across` and `down`. That suggests calling them `roomsAcross` and `roomsDown` on both `Options` and `Maze`. I prefer that to adding comments, because the confusion shows up at every use site next to `gridMaxX`.

This is a pure rename, so behaviour must not change. The dialog still fills an entry only when the value is above zero, and the default stays 4. Every user has to move together: the options struct, `playOpenedMaze`, the generator and the way-out marker, the walk planner, the geometry helpers, the benchmark, the test helpers, and the comment on `wayToDoor`. Whatever reads and writes the options file probably also refers to these fields and needs a look. Its stored key names should probably stay as they are, so saved settings still load. The existing tests already check the opened maze's size and the options read back. Once they are renamed, they should pass unchanged.